The two traffic generators, ExchangeTraffic and RandomTraffic, each set up their captures the same way. Both write out the same start time, 1'700'000'000 seconds, and both repeat the same loop that opens one conversation per terminal to the host port. Because the setup is duplicated, the two generators can drift apart if someone changes one and not the other. They should share one definition of the start time and of the opened captures. The traffic they produce must stay exactly the same.

Today ExchangeTraffic and RandomTraffic each build a TCaptureWriter the same way. Each one sets its clock to the literal 1'700'000'000s. Each one then loops over options.Conversations and calls capture.Open(Terminal(terminal), Host(options.Port), clock) before generating any messages. After that setup the generators differ: one cycles the terminals through their steps, the other builds random payloads. The setup itself is copied word for word. If someone moves the start time or changes how conversations are opened in one generator, the two captures quietly stop matching.

I'll give the start time a name, kStart, with a comment that it falls in November 2023. I'll also pull out a small helper that returns a capture with every terminal's conversation already opened at kStart. Each generator then starts from that capture and sets its own clock to kStart. The clock has to stay a local, mutable variable in each generator because the message loops advance it. That is why I share only the starting constant and not the clock itself. The helper returns the writer by value, so it probably only needs TCaptureWriter to be movable, which I should check. The helper sits before TStep in the file, so it is declared before either generator uses it.

Nothing in the output should change. The open timestamps, the order of opens, the seeding of the random number generator and the initial clock all stay the same. The existing tests that compare generated captures should keep passing without edits. That is the thing they pin down.